In the monitor window, after the grid is filled, line 0 becomes the current line. A single click on its mark column should then toggle the mark, just as a second click on the current line does. At present it takes an extra click, so the operator's first click after a fill seems to do nothing. That one click should toggle line 0 straight away.

MonitorWindow tracks which line was last clicked in rememberedLine_, so that a second click on the same line toggles its mark. fillGrid refills the model and calls selectLine(0), but it leaves rememberedLine_ unchanged. The window therefore does not treat line 0 as the current line, and the first click on its mark counts as a first click. I will set rememberedLine_ in fillGrid: 0 when the model has rows, and -1 when it is empty, so that a stale line is never kept. This matches what selectLine(0) already does visually. The other choice would be to have selectLine itself update the remembered line. That could change behaviour everywhere selectLine is called, though, so I keep the fix inside fillGrid.

The test opens two masters, asserts the grid has 4 rows, stops automatic running, and clicks cell (0,0) so its mark becomes "×". It then calls fillGrid and clicks (0,1) once, expecting the mark to go back to "○". I also add the 4-row assertion to the existing toggle test so its cell indexes are guarded.